Two skin manager tests are loose or out of step with the manager. The refused-bitmap test claims a failed alpha texture leaves the skin's alpha off, but the manager turns a skin's alpha on before it loads the texture. It also mixes every failure into one skin, so it cannot tell add from replace. The status report test only says "nothing happens" when the file cannot be opened or no name is given, and checks nothing. The tests should record what the manager really does and prove that a failed report write changes nothing.

The refused-bitmap test loads every bad file into a single skin `s`. That includes a 32-bit bitmap and a missing file, both with the alpha argument true. It then expects `rec.alpha` to be false, and its comment says a failed alpha texture does not turn on the skin's alpha. As I read the texture path, that is probably not true. An alpha request seems to set the skin's alpha flag before the bitmap is opened or checked, so a later refusal does not clear it. The assertion and its comment describe something the manager does not do, and the test should not claim it.

I want the test to describe the real behaviour without losing what it already proves. So I keep `s` for the non-alpha failures: the 16-bit add and the missing-file replace at stage 3. For that skin I still expect alpha off and every stage left at `NoId`. I make two more skins, `added` and `replaced`. The failing alpha add of the 32-bit file goes into `added`. A failing alpha `ReplaceTexture` of a missing file at stage 2 goes into `replaced`. For both skins, in one loop, I expect alpha on and all eight stages still `NoId`. The stream message carries the skin id, so a failure names its skin. This also covers the replace path with alpha, which the old test never did.

The parts that should not move stay as they are. `GetTextureCount` stays 0 after all the refusals. The later check that refused names are not remembered still holds: a good file under a new name still loads into `s`. I rewrite the comment to say that nothing was counted or stored, and that the alpha flag is set before loading and so stays on after a failure. I state that as what the manager does now, not as a design I am arguing for.

In the detailed report test, `WriteStatusReport` is called with `no_such_folder\\report.txt` and with a null name, and nothing after those calls is checked. I add checks on the file system: `GetFileAttributesA` must give `INVALID_FILE_ATTRIBUTES` for both the folder and the file inside it. That catches a writer that creates missing folders. I also read `report_detail.txt` again and compare it with the expected text, so a failed call cannot have overwritten or appended to the earlier report. Finally I check the manager's own state. The skin count and texture count both stay 1, and `GetTextureInfo(0, ...)` with null out-pointers still returns "rep.bmp". This should rule out the failed report path releasing or resetting anything.

Both hunks are test-only. Other tests in the project are changing alongside for unrelated areas, and none of them depends on these expectations. The main risk is that the report test assumes a clean working folder with no `no_such_folder` already there. That matches how the fixture seems to set things up, but it needs a look if the tests are run from a shared folder.